The hostile-input end-to-end test fails on busy machines even when the program is behaving. It calls a click late once ten seconds of wall-clock time pass without an answer. On a loaded CI host or under sanitizers, the scheduler can keep the program off the processor for that long, and the test then reports a frozen program that was only waiting its turn. A click should count as late only when the program itself has spent real work without answering. That is the freeze the test is meant to catch, and flaky failures hide it.

Right now LateClicks stamps each click with Clock::now() in at_. The wait predicate in HostileInputEndToEnd marks the run late as soon as the oldest unanswered click is more than kAnswerBound (10s) old in steady-clock time. That clock only measures elapsed time. It cannot tell "the program burned its time and still didn't answer" apart from "the machine gave the processor to something else". The second case is the flaky failure. The first case is the real one: a program stuck on its input, spinning or doing work that holds the answer back, keeps using processor time.

I want to keep the wall-clock condition and add a second one. A click becomes late only when both 10s of steady time and 10s of the program's own processor time have passed since it was made. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small ProgramCpu helper that returns nanoseconds. The per-process clock is the one to use, not a per-thread clock for the UI thread. The answer may wait on worker threads, and their work should count too. A UI-thread clock like the ThreadCpuClock helper used in the event-loop test would miss work done by those workers. The process clock does over-count a little, because the click thread, the test thread and the peer, if it runs in-process, all add to it. Those are small amounts, and over-counting only makes the check stricter, so it still catches a real freeze.

Each click needs its CPU stamp next to its time stamp. I'll add a cpuAt_ vector, sized to count in the constructor's initializer list before thread_ starts, because thread_ is the last member and Run writes into cpuAt_. Run writes each entry right after at_ and before made_ counts the click, so the same publication ordering covers it. A CpuAt(i) accessor mirrors At(i). The predicate then compares ProgramCpu() minus CpuAt(answered) against kAnswerBound. The comparison stays under the existing answered < Made() guard, so it never reads a slot that hasn't been written yet.

One edge case: a program that is truly deadlocked and idle uses no processor time, so under this rule it would never be called late. The overall wait still ends at the giveUp point or at the PumpUntil limit of kSendBound + 5 * kAnswerBound, so the test can't hang. Whether that outcome still counts as a failure depends on how the code after the wait checks the answered count, and I still need to look at that. The kAnswerBound comment also needs updating to describe the two-clock rule.